Running `orvane` with no verb should open the desktop window. The window's program is installed off the PATH, in the install tree's libexec/orvane folder as orvane-desktop. The command line must start the window program from its own tree, even when that tree has been moved or installed under another prefix. The window program must find the same shared resources, such as the Help pages, that the command line finds. A lone copy of `orvane` with no window program beside it must fail clearly with exit status 1, naming the path it expected.

The installed-tree tests run `bin/orvane organize --help` and expect status 0. They only check resource lookup from `bin/orvane`, expecting `share/orvane/Help/Help.html` and `help.css` under the prefix. Nothing tests the window's program. Nothing checks what happens when the command line is run with no verb. Nothing checks that a program outside `bin` finds its resources.

The window program lives at `libexec/orvane/orvane-desktop`, one level deeper than `bin` and in another folder. `resourceFolders` finds the prefix by starting at the executable's parent and climbing once for each part of `build::kInstallBinDir`. From libexec that climb lands in the wrong place. My fix in `resourceFolders` is this: when the executable's filename is `build::kDesktopName`, first turn it into the sibling `orvane` through `build::kBinFromDesktop`, normalise that path, and then climb as before. For the other direction I add `desktopProgram`, which takes the executable's parent and appends `build::kDesktopFromBin`. Both work from where the program actually is, not from the configured install location. That is what lets a moved tree start its own window and not some other installed copy. Falling back to the configured path would hide a missing window program behind the wrong one, so a lone copy must report failure instead.

The command line should replace itself with the window program, keeping the same process and the same arguments, rather than spawning a child. The test can pin this down cheaply. It starts `orvane` in the background, polls `readlink /proc/$pid/exe` until it ends in `-desktop` (up to 400 tries, 0.05 s apart), kills the process, and expects exactly the libexec path under the prefix. A spawned child would leave the pid pointing at `bin/orvane`, so the test would fail.

The window needs a sandbox to start headless:
- `QT_QPA_PLATFORM=offscreen`.
- A temporary HOME and `ORVANE_CONFIG_DIR`.
- An `XDG_RUNTIME_DIR` chmodded to 0700, because Qt is probably fussy about its permissions.
- A system bus address pointing at a socket that doesn't exist, so the test never touches the real bus.

For the lone-copy case, I place `orvane` in a fresh `lone/bin` folder. A hard link can fail across filesystems, so I fall back to copying the file. I then expect status 1 and the exact message "orvane: cannot start the window: …/lone/libexec/orvane/orvane-desktop: No such file or directory". All of this sits under `ORVANE_WITH_DESKTOP`, since builds without the window have no such program.

Outside this file, the header needs the `desktopProgram` declaration, defaulting to `currentExecutable()`. The `resourceFolders` comment needs to say that the window's program looks beside the command line. The no-verb dispatch in the command line's main needs to exec `desktopProgram()` and print the error with its `orvane:` prefix. The install rules and build constants for the libexec location need a look to make sure they match. The desktop program should probably answer `--version` without opening a window.

The tests should pin down several things. `libexec/orvane/orvane-desktop --version` exits 0 and its output starts with "orvane ". `desktopProgram(prefix()/"bin/orvane")` equals the libexec path. `resourceFolders` from both `bin/orvane` and the libexec program resolve the two Help files under the prefix, and each check is tagged with the program name so a failure shows which one broke.